When a recording over HTTP has sound and a drive goes on to its next file, playback can lock up. A camera lost late in a recording can also look as if it played to the end and be blamed as a bad file. Camera loss should be reported as a lost source.

Today the media player base keeps only one failure flag, whether the server refused the source with an HTTP error status. HTTP recordings use playbin. With sound, its hand-over to the next file of a drive locks up its own threads, and a position query with them. I want playbin3 for every recording and playbin only for RTSP. The cost is that after an HTTP source breaks, playbin3's position query answers near the recording's end. Then FilePlayer's StoppedBeforeEnd check is fooled, and the loss reads as a media fault. FailNow should keep the last frame's position when one exists. That alone still misses a camera lost close to the end, because the HTTP source resumes a broken body a few times before it gives up.

So I add a second flag beside SourceRefused, with a protected setter and a private member. It says whether the last failure came from the source itself. It is cleared on Open, like the refusal flag. The GStreamer player sets it when the error's origin is a URI handler of the source type. FilePlayer treats that as a lost source when the player is on the network and video has been seen. A test should pin down that a sound drive over HTTP changes source once and then ends, with one first frame and no failure. The existing camera-lost tests should still pass.